Saving all of an administration's dossiers takes too long with many dossiers. After writing, the saved state is rebuilt by generating every dossier's row a second time, which costs about a tenth of a 10 000-dossier save. The remembered saved state should still match exactly what was written.

Today `vorlance::SauverDossiers` returns nothing. It builds each dossier's row (`vChamps`), writes it through the parser, then calls `Write`. Afterwards `ABSAdministration::SauverDossiers` calls `MemoriserEtatEnregistre`, which probably rebuilds those same rows to fill `mmEtatEnregistre`. That duplicate work is the cost. The saving function already holds each row, so I want it to hand the rows back in input order, moving `vChamps` into the result once it has been applied. The empty-input early return stays, with an empty result and the file untouched. A null dossier gets no entry, and I document that in the header next to the declaration.

In the administration, I collect the names alongside the non-null dossiers so the returned rows line up with their keys. I clear and refill `mmEtatEnregistre` only after the call returns. If `Write` throws, the previous state survives. `SauverDossier` keeps discarding the result. Other callers of the old signature still need checking. A test should confirm that after saving, the remembered state equals what a fresh `MemoriserEtatEnregistre` would give, and that change detection still works.